UI automation and tests can't reliably find the device info tab's four sliders (sleep delay, sleep threshold, LED intensity, sleep LED intensity) by a stable name. They have to go through component-specific accessors or screen position instead. Each slider should be addressable by a stable, namespaced component ID, as other widgets are.

In the DeviceInfoComponent constructor, the four sliders are built with makeSlider and placed on consecutive rows after the fields. They are then added in a loop, but none of them gets a component ID. So a test or automation harness that searches the component tree by ID cannot find them. Elsewhere, widgets are being tagged with prefixes such as "network/", "about/" and "events/". The accessor methods on the header side (getSleepDelaySlider and similar, plus the button getters) are going away, so lookup by ID has to replace them. I'll give each slider an "info/" ID right after it is created: "info/sleepDelay", "info/sleepThreshold", "info/ledIntensity" and "info/sleepLedIntensity".

I'll set the IDs individually rather than inside the addAndMakeVisible loop, because each one needs its own name. Any callers of the removed getters need checking, probably tests. The buttons lose their getters too, so whether they already carry IDs still needs a look. A test should find each slider by its ID under the info tab and confirm it is the one on the expected row and range, for example that sleepThreshold spans −130 to 0.